When the same tree data file is open in two tabs, or another program saves it, a page's save writes its own copy over the file. Changes made elsewhere are silently lost. A page should refuse to save over a file that is no longer the one it read or wrote, and say so with the file's path. It should also carry on cleanly once it has the file's current tree again.

Today CVMwareFrame::SaveData checks only that there is a root and a data path, then calls WriteTreeDataFile. That write keeps the old file whole when the new one cannot be written in full. It never asks whether the file on disk is still the one this page loaded, so the last tab to save wins. I want the check to happen at the moment of replacement, not earlier, because checking first and writing afterwards leaves a window for another writer to slip in. So the save goes through SaveStampedTreeDataFile, passing the page's dataFileStamp. It compares the target against that stamp inside the replace check and updates the stamp after a successful write. The three results map cleanly. TREE_SAVED returns true. TREE_FILE_CHANGED shows TEXT_TREE_FILE_CHANGED with the path. Anything else keeps the old TEXT_TREE_NOT_SAVED box. A missing root or path still counts as not saved.

After a refused save, the base page reads the tree again from the file and calls the virtual TreeReloaded. Here that hook must refresh item states with UpdateAllItemStates. A delete or merge whose save was refused may already have committed its disks under its marker, so FinishInterruptedCommit has to run on the reloaded tree, the way OpenDataFile does after a read. The include moves to tree_file_stamp.h. A test should open one file in two tabs, save from one, then check that the other's save shows the changed-file box and leaves the first tab's tree in the file.